The command-line tool (invoked as `qmrk-w2-cli`) has no "transfer" command. Anyone who wants to run a transfer from a script or terminal can't: it is rejected as an unknown command, and neither the general help nor `help transfer` mentions it. Add a `transfer` command that works like the other subcommands (reports, print, printers, labels) and is documented in both help outputs.

TCli::Run dispatches on the command word to small per-command classes, such as TCliPrinters and TCliLabels, and passes them Args.mid(2). Anything it doesn't recognise falls through to Usage with "unknown command", so "transfer" ends up there today. Help() streams each command's static HelpText() into one block. CommandHelp() maps a command name to its HelpText and returns false when the name is unknown. The work of the transfer itself belongs in its own TCliTransfer class, following the pattern of the other commands. It is built with FOut and FErr like TCliLabels, not passed FErr in Run like TCliPrinters, and it gets a static HelpText.

I'd rather not inline the logic into TCli. That would break the one-class-per-command structure the file already uses. The new class needs its header included here, its source added to the build, and its help text placed before the exit-status trailer in Help(). Tests should pin down three things. "transfer" must reach TCliTransfer with the remaining arguments and must no longer yield "unknown command". The general help must include the transfer help text. `help transfer` must print that text under the "Usage: qmrk-w2-cli transfer ..." header instead of being reported as unknown.